Function worksheets ignore their difficulty's promises, such as a digit cap, no negatives, positive answers and no unit slopes. When settings cannot keep those promises, generation either gives up with the generic range refusal or searches without end. Such a difficulty should be refused up front, in words that say which promise fails, and the teacher should be sent back to the difficulty page rather than the number-of-problems page.

Today the shared worksheet helper has a single refusal, `noAcceptableFunction()`. It always blames the Min/Max range and always returns the teacher to `WizardPage::ChooseHowMany`. Once draws have to honour a difficulty, a sheet can run dry for a reason the range page cannot fix. I want two more entry points in this header. The first is `difficultyRefusal(settings, rules, problems)`. It wraps `LinearFunctions::difficultyRefusal` and gives back an optional `GenerationResult`, so that generators such as `generateSimplifyingFunctions` can refuse before drawing anything. The second is an overload, `noAcceptableFunction(const SheetFunctions &)`. It uses the sheet's own `refused()` text when there is one and points to `ChooseDifficulty`. It falls back to the old refusal when that text is empty.

The header now needs "linearfunction.h" for `ActivityRules` and `SheetFunctions`, and it needs `<optional>`. Every function generator should probably call the pre-check and then draw through a `SheetFunctions`. Tests should pin down three things. Settings with no difficulty should still get the old range message and ChooseHowMany. A difficulty that cannot be kept should be refused with its own text and ChooseDifficulty. A difficulty that can be kept should return nullopt.